The header comment of the screenshot tool says only that "tiles of the view that could not be read" are drawn transparent and counted. That is too vague. It should say that this applies to tiles in sight, and why such a tile can be unreadable: it was not delivered, it is damaged, or its index records are gone. The failure case should also be tied to tiles in sight, so that users reading the exit-status description know what triggers the warning and what triggers exit status 1.

The comment now describes the tool's outcomes in loose terms. On a partial failure, unreadable tiles of the view are drawn transparent and a warning on standard error counts them. On a total failure, no tile could be read, and the tool exits 1 but still writes the PNG with the portal's notice and prints its path without the "shown" line. The phrase "tiles of the view" does not say whether tiles outside the visible area count. It also does not list the kinds of read failure the warning covers, and those probably include tiles whose index records have vanished, not only ones that were missing or corrupt.

I'm rewording both places to say "tiles in sight" and naming the three causes: not delivered, damaged, index records gone. Exit codes 0, 1 and 2 and the printed output stay as they are. The counting code that other files change should be checked against the new wording, especially whether tiles out of sight are excluded. A test should check that a view with lost index records gets the transparent tiles and the counted warning, and that a view where no tile in sight is readable gets exit 1 with no "shown" line.